Right now `mapio-cli make --help` and every other per-job help request print the same full usage page that `--help` prints, so the help a user gets never narrows to the job they named. Asking for help on one job should show only that job's usage, options and examples. A `help JOB` form should work too, and an unknown job name there should be a usage error.

Today the `Command` enum mixes the top-level actions Help and Version with the six jobs. Because of that, a request that is both "help" and "about translate" cannot be expressed: "translate -h" just collapses into Command::Help, and RunCli prints UsageText() whatever job was named. My fix is to shrink `Command` to Help, Version and Job, and to carry the job separately in an optional `Job` on CliRequest, taken from cli/options.h. With Help, an empty job means the overall page, and a set job means that job's page. RunCli then dereferences the job unchecked only on the Job path. The parser has to guarantee that the job is set there, so that needs checking.

The usage text no longer belongs in this header. I am moving UsageText and a per-job page builder into a separate usage header. The parser must accept "help", "help JOB", and JOB with -h or --help. Tests should pin down several things: each form prints the right page to stdout with status 0 and nothing on stderr, "help frob" exits with 2, and a job page holds only that job's usage, options and examples, with no other job's flags.